Loading a million notes is slow because the database fetch and the building of notes run one after the other, and each takes seconds. The rows should be fetched on one thread and read on another, so the two overlap and the list fills faster.

A RowView today is only a pointer to the statement's Prepared layout plus a pointer into the connection's fetch buffer. It is valid only inside the forEachRow callback, because the next fetch overwrites that buffer. It also depends on the connection's statement staying alive. To hand rows to a reader thread, the fetching side needs the raw message bytes, which run outLength_total bytes from m_buf. The reading side needs a way to decode copies of those bytes. So I expose RowView::message() and add a CopiedRows that keeps its own shared copy of the Prepared layout.

I copy the Prepared but null out stmt and outMeta. That way the copy is only a decoding layout and does not share the connection's statement or metadata, whatever the connection does next. Making the layout a shared_ptr keeps copying a CopiedRows cheap.

A test should use enough rows to span several blocks of copied rows. It should check that streaming yields the same rows as a whole load. It should also check that a stop partway through ends both threads.